While the client starts up, and before the user has logged in, it builds its hidden views. Those views can send the server requests that it must refuse, which leaves "refused" lines in the server log on every startup. The startup test should prove that nothing sent before login gets refused.

Today, loginDecidesWhetherTheClientRuns only checks two things about the startup flow. It checks that the login dialog and CMainForm are found, and it checks what happens once the dialog closes: the connection is closed, the main window's visibility matches the outcome, and the show count. Nothing looks at the traffic the client sends before login. If one of the hidden views constructed before login issues a query without credentials, the test still passes, and the server quietly logs a refusal. I want the test to record that traffic at the moment the dialog shows.

My plan is to capture m_server.logText() inside the single-shot callback that finds the login dialog, and store it in a new field of Observed. Capturing there takes only the pre-login part of the log. After the loop ends, I assert that this text does not contain "refused", and I pass that captured text as the failure message so a failure shows what was asked. Capturing the text before the dialogFound early return means a missing dialog still fails on the earlier QVERIFY. The check relies on the server writing "refused" when it turns a request away. That wording probably matches how its log reports refusals, but I still need to confirm it.